Text drawing is slower than it needs to be. The per-row shading step in BlitRows::shade works out which built-in shader it has, and that check costs about a quarter of drawText's time for glyphs, because it runs on every row. Drawing text through Surface::drawText and the new Panel::drawText should spend its time on pixels. The existing behaviour must stay: only the exact built-in shader classes take the fast kernels, and subclasses keep their own processing.

BlitRows::shade takes typeid of the shader and compares it with typeid(ColorKeyShader), OpacityShader, FillForeShader and FontShader in that order, using type_info's ==. Each match goes to a BlitKernels routine. When the types differ, that == can fall back to comparing the type names character by character. For a FontShader, the first three comparisons all fail, so each glyph row pays for three name comparisons before it reaches its kernel. That is the quarter of drawText's time. The check has to stay exact, not a dynamic_cast, because a subclass may override internalProcess.

The built-in shaders' type records exist once, in this library, since their key functions are defined here. So comparing the addresses of the type_info objects is enough to tell them apart. I'll add a small isExactly<T> helper in an anonymous namespace that compares &type with &typeid(T), and use it in all four branches so the order and the fallthrough stay as they are. A comment will record why address identity holds here. The caveat is that a subclass defined in another module still has its own type record, so it still misses every branch, which is the behaviour we want. A test should check that each built-in shader still reaches its kernel, that a subclass of one of them does not, and that glyph rendering output stays the same.